The Date/Time preferences page is still built by hand, with its own radio boxes, checkbox and time-zone combo, while other pages describe their fields as rows. The row builder cannot express what this page needs. It has no drop-down whose lines stand for arbitrary stored values, such as a time zone stored as hours × 100. It cannot show any nonzero 24-hour flag as the "24 hr" button. It cannot leave a stored value alone unless the user actually picks a choice. The page should move onto rows without rewriting odd stored values that the user never touched.

Today a radio row checks the button whose index equals the stored value. The field table's Store treats a row as unchanged only if the control is untouched and ShowsStored agrees. So a TIME_24HR of, say, 2 checks no button. A time zone stored in another form (between whole hours, or as a bare list index) has no matching line at all. Porting CPageDateTime as it stands would either misshow these values or write over them on save.

I am adding three things to the row builder. ShownAs maps a stored radio value to the button shown. StoredOnlyWhenPicked marks a row as written only when the user touched its control. MappedRow builds a combo where line k shows lines[k] and stores values[k], with an optional lineOf for values no line holds. MappedRow clips the count to the shorter of the values array and the line list, so a mismatched table can never index past either one, and it stores a pointer to the constant array. The values must therefore outlive the table, which is why the page uses a constexpr std::array at namespace scope. Adding per-page special cases in the page itself would defeat the purpose of the table.

The descriptor needs new members (storeOnlyPicked, values, valueCount, lineOf) and a Mapped kind. The table needs Show, ShowsStored and ReadRow cases, where a mapped combo with no line selected keeps the stored value. Tests should pin down several cases: an untouched store-only row never writes; TIME_24HR 2 checks "24 hr" and survives a save; an unmatched zone shows no line, or the lineOf line, and is kept; picking a line stores its mapped value.